Curve windows lose data on long runs. A curve holds at most 3999 points, so on a long run the line stops partway through and the time axis ends where reading stopped, not at the end of the run. Every curve window also reads through the whole run file again on its own. I want each curve to show every point of its quantity, with the time axis covering the whole run. Curves with very many points must still draw quickly, and loading must not mean another full pass over the file for each window opened.

Right now `CurveChart::LoadCurve` takes a `runfile::RunFileReader*`, rewinds it and walks every line. Each time line updates the current hour and the time range. Each line carrying the curve's tag is parsed, and if the value is finite it is appended to `times_` and `values_`. The loop stops once `PointCount()` reaches `kMaxPoints` (3999). That cap causes two things at once. The curve is cut short, and `timeMax_` only covers the time lines read before the cut, so the axis shrinks along with the curve. Also, `timeMin_` starts at 0 and only ever moves down, so the axis always includes hour zero. The repeated scan is a separate cost: every window opened redoes the same parsing.

Raising the cap would only move the limit, and the scan per window would stay. The project is moving to a run table parsed once, which the CSV export in `WriteCsvRows` is also being switched to. So I'll have the chart take a `std::shared_ptr<const RunTable>` and keep it, together with the quantity's column from `RunTable::QuantityIndex(tag)`. I won't copy the values out into vectors of my own. Holding the table through a shared const pointer means a window still points at valid data even if the main window loads another file, and no window can change it. The time range then comes from `TimeMin()`/`TimeMax()` of the table, so it spans every time line in the file. The value range is still computed here over the points, and the later adjustments stay as they are: add 10 when min equals max, and stretch to the reference.

The accessors change shape. `PointCount`, `TimeAt` and `ValueAt` read from the table. `Values()` can return the table's vector by reference, and when there is no table or column it returns a static empty vector. `Times()` has no stored vector behind it, so it now builds and returns a copy. Any caller holding a reference to it needs a look. `TimeAt`/`ValueAt` do not guard against a missing table. That is fine only as long as callers stay below `PointCount()`, which is 0 when `quantity_` is -1. Whether non-finite values and time lines without day or hour are still dropped now depends on how the table is built. I need to check that against the old behaviour.

Without the cap, a curve can have far more points than the plot has pixel columns. A single `QPolygon` with all of them is expensive and adds nothing visible. I'll pass the points through a small `TracePolylines` helper. Reduction switches on only when the count exceeds twice the plot width (`plotRight_ - plotLeft_`), and then keeps four points per pixel column. The output is a set of polylines drawn one by one. Below that threshold the curve should draw the same as now.

Other changes follow. The header gets `<memory>` and `run_table.h` in place of the reader include, the new member pair, and updated comments. `TForm2::LoadCurve` forwards the shared pointer with `std::move`. Whatever creates the windows probably has to build the table once per loaded file and pass it in, and that still needs a look.

Tests should cover these cases. A run with more than 3999 samples of one tag yields all of them, with matching `Times()`/`Values()`. The time axis reaches a time line that comes after the last value of the tag. A null table gives zero points, an empty `Values()`, and the default axes. A curve whose value is constant gets the extra 10 on its range. Drawing a curve above the threshold produces reduced polylines whose extremes per column match the raw data.